The push search keeps two near-identical routines for listing moves: one for pushes and one for pulls when searching backward. They differ only in where the worker must stand and which cell must be free. Fold them into a single routine, so move generation stays in one place and cannot drift, while behaving exactly as before in both directions.

Today `expand` branches on `m_way`, calling `collectPushes` for forward search and `collectPulls` for backward search. Both loop over `m_current` and the four `kStep` directions, compute `to = from + step` and keep the move if the worker's cell is in `m_reachMap`, a second cell is neither wall nor crate, and `to` is not dead. The only difference is the cells. A push needs the worker at `from - step` and `to` clear. A pull needs the worker at `to` and `to + step` clear. So I parametrise one loop with a stand cell and a clear cell chosen by a `pulls` flag, drop `collectPulls`, and have `expand` call `collectPushes` unconditionally.

The PI-corral narrowing in `collectPushes` was never applied to pulls, so I return early when `pulls` is set, keeping backward behaviour unchanged. The header loses the `collectPulls` declaration, and its comment must now say the function also covers pulls. A test should check that forward and backward searches return the same results as before, including on levels where corral pruning applies.